The two concurrency stress tests for the engine are long and repeat themselves. Each spins up its own background threads in its own way. The first test keeps a separate flag and counter for every rule it checks, and one of those counts duplicates what the script fake already records. The tests should be shorter and share one way of running repeated work on threads, while still checking every rule: runs never overlap, no run happens while the first-sync question is open, `isSyncing` is true exactly during runs, and a library that ends switched off has nothing published.

The first test, ConcurrentSyncsNeverOverlapEvenWhileTheQuestionIsOpen, starts six caller threads. Each one loops on `sync` until a deadline `kRoundLength` after it starts, and sleeps briefly every eighth call. A separate checker thread runs `periodicCheck` twenty times with 2 ms pauses. The test also keeps its own `runsInFlight` counter and four booleans (`overlap`, `runWhileAsking`, `syncingWhileAsking`, `notSyncingInRun`), and at the end it checks `scripts.maxInFlight(kExportScript)` as well. The second test, ASwitchedOffLibraryNeverStaysPublished, already has a local lambda `until` that runs a step with 100 µs pauses until a stop flag is set and then bumps `finished`. That is the pattern I want both tests to use.

The problem is the duplication, not a wrong check. I move the `until` idea into a file-level helper, `repeatUntil`. It takes the stop flag, the `finished` counter and the step, and both tests call it. In the first test I replace the per-thread deadlines with a shared `stop` flag. The main thread pumps the dispatcher for 60 ms, because alerts must open on the main thread and `offMainCalls` must stay zero. Then it sets `stop` and pumps until all `kThreads + 1` threads report finished, as it does today. The checker now loops under the same flag instead of a fixed twenty passes, so every thread follows one rule.

I also fold the booleans into one `broken` flag. I checked that nothing is lost. `runsInFlight` only repeats what `maxInFlight` already measures, so that assertion stays and gets a comment saying it means "runs never overlap". A second alert opening inside the first is still caught by `alertsOpen.fetch_add(1) != 0`. A run starting while the question is open is caught in the export handler through `alertsOpen`. The reverse case, a question opening during a run, used to be caught by looking at `runsInFlight` from the alert. It is now caught by `engine().isSyncing()` inside the alert, because the handler still asserts that `isSyncing` is true during every run. Together the two checks cover that case. One flag gives a less specific failure message, but the header comment now lists the rules, and I find that acceptable in a stress test.

I considered keeping separate flags for better diagnostics, but the test is not meant to explain which rule broke, only that one did. The alert answers also simplify: `round % 2` gives the same 0/1 alternation as the old conditional. In the second test, `kRounds` and the `folders` vector were each used once, so I write the 100 rounds and the two folder paths directly in place. The paths become relative strings joined to `home`, so the failure message prints the shorter relative path.

For edge cases: `repeatUntil` captures `stop` and `finished` by reference, so both must outlive the thread. That holds because each round joins every thread before its locals go out of scope. The step is kept by value in the thread, which matters since the lambdas passed in are temporaries. The second test has one thread that toggles `stopEnabling` and switches the library off. That thread stays hand-written, because it is not a repeat loop.

Since both tests are now described by one header comment, I merge the old second-test comment into it. The assertions should still pin down the same things: no overlap through `maxInFlight`, at least one alert per round, at least one run, no off-main alert calls, one "Export failed" log line per run, and, in the second test, an empty listing of both folders after every round.